A couple of lines in the batch-line parsing code do not follow the project's formatting style. One is a whitespace-skipping loop with its body on the same line, and the other is a substring assignment that runs past the usual line width. They should be reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and style checks stay clean.

Two spots need attention. In ParseBatchInteger, the loop that skips leading spaces keeps its increment on the same line as the while. In ParseBatchLine, the assignment that builds piece from rest.substr, with its ternary on comma == std::string::npos, runs as one long line. Both do the right thing and only read badly next to the surrounding code. So this is a pure formatting pass: I move the loop body onto its own indented line, and I break the piece assignment after the equals sign with a continuation indent.

I will keep the loop unbraced rather than add braces. Nearby code, such as the sign check written as a single-line if, suggests short bodies go unbraced, and this keeps the edit minimal. Nothing about the logic changes: not the space skipping, not the k == 2 rule that lets the third argument run to the end of the line, not the substring bounds. Existing tests of ParseBatchLine should pass unchanged, and no new test is needed. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with these line breaks.